The office exports ("Export To Excel", "Export to Word" and the two mileage reports) refuse to run with a warning when the computer has no program registered for .xlsx or .docx files. "Export to Word" is even greyed out there. When an export does run, the document goes into a private export folder the user never chooses. The file is then renamed with " (2)" and so on to avoid earlier files. Users should instead be asked where to save the document, and the export should work even without Office. If nothing opens the file, a message should say where it was saved. The next export should start in the last folder used.

Right now `RunOfficeExport` checks `OfficeAvailable` before anything else. If the check fails it throws an `EUserMessage` warning: "Excel must be installed…" for the workbook, or "Microsoft Word must be installed…" for the other three kinds. If the check passes it builds a name with `DocumentName`. It puts that name under `ExportFolder()` and adds " (n)" until the path is free, so an open document is never overwritten. It then writes the file, limits its permissions to the owner, and calls `OpenWithDesktop`. The main window also disables `actExportToWord` whenever no document application is found. So the export is gated on having a viewer, even though writing an .xlsx or .docx needs no Office at all, since libxlsxwriter and TDocxWriter do the work.

I want a Save dialog instead. `Dialogs().SaveFileName` takes `TFileDialogOptions`: a title, a filter, a default extension, an initial folder, a suggested name from `DocumentName`, and an overwrite prompt. A cancel or a blank name returns nothing, so the return type becomes an optional result. The result holds the path and whether the desktop opened it. The caller in `TExchangeCommands::Office` then shows an informational message when `Opened` is false. That is better than throwing from inside the command. Writing the file is the success case; not being able to open it is only worth telling the user. The dialog title and message title should match the menu captions, so I add a small caption function per kind. The " (n)" renaming and the permission tightening go away. The user now picks the location, and the dialog's overwrite prompt replaces the guard against clobbering files.

The starting folder is the one remembered from the last export, stored as a per-user value, but only if it is still a directory. Otherwise I use the timeline file's folder, when the timeline has an absolute path whose directory exists. Failing both, I fall back to `PersonalFolder()`. Saving the remembered folder is a convenience, so an `EVzError` from `WriteUserValue` is swallowed. `OpenWithDesktop` failing is also swallowed: `Opened` stays false and the message tells the user where the file is.

There are some edge cases. A user who types "events" without an extension should get "events.docx". So I append the default extension unless the path already ends with it, compared case-insensitively, which leaves "events.XLSX" alone. The not-opened message uses native separators and shows the lower-cased suffix. If writing itself fails, `WriteOfficeExport` still throws, and that should propagate. The `TWaitCursor` in `Office` has to go, because the command now opens a modal dialog.

Other code also has to change. The main window stops calling `SetAllowed` for `actExportToWord` and no longer needs the OfficeApps include. The header gains the result struct, the caption function, the message text function and the key for the remembered folder. The scripted test dialogs should record the options passed to file dialogs, so tests can check `InitialFolder`. Recording in `OpenFileName` is part of that. The save path presumably needs the same recording, and I still need to look at that.

The export test should go through Excel and Word, with and without an available application. For each case it should check the following: the file is written at the typed path, with an extension added when missing and the upper-case one kept; the desktop opener is called only when an application is available; `Opened` matches; and the dialog starts in the timeline's folder the first time and in the last export's folder after that. A cancelled dialog returns nothing and opens nothing. The main-window test should expect "Export to Word" to be enabled whether or not a program is present.